The `tulma --desktop` report says GNOME Shell serves whenever the Shell is on the session bus. It does not tell whether Tulma's Shell extension is present too. Without the extension only X11 windows are found, so the report should say which case applies.

Right now ProveGnomeShell checks only GnomeShellOnBus and always reports "GNOME Shell is on the session bus". The extension check exists, but only inline in the TGnomeShellWindows constructor. There it calls BusNameHasOwner(QDBusConnection::sessionBus(), Service) to set Answers. I could copy that call into the verdict code, but then two places would have to agree on the extension's bus name. Instead I'll add a free function, ShellExtensionOnBus, next to GnomeShellOnBus, declare it in the header, and have the constructor use it. The verdict code then just calls the same function. The verdict stays true either way, since the Shell still serves. Only the message changes: it names both the Shell and the extension when the extension answers, and otherwise says it is absent and that only X11 windows work until it is enabled.

The tests run `tulma --desktop` and check its output. With the extension enabled, the report should include the "serves (GNOME Shell and Tulma's extension are on" wording and "windows: gnome-shell". With the extension disabled, the report should contain "Tulma's extension is not".